The schedule settings of a reminder are the warnings, the "every N days/weeks/months/years" interval, the start and end dates and the end count. Today they sit as loose fields inside the main reminder record. Any code that wants to hand them over has to copy them one field at a time, as the record editor does when it takes them back from the schedule dialog. If a new setting is added and one of those copies is missed, it is quietly lost. I want these settings treated as one unit that can be copied and compared as a whole, with no change to how they are stored or how reminders behave.

Right now TRmMainDate carries Warnings, Every, EveryCount, StartDate, EndDate and EndCount next to the 15 stored keys and the Uid. It also has HasSchedule() and HasInterval(). TRecordEditor::SetSchedule copies the six fields into WorkRecord by hand. The group has a clear identity: its comment already says these are what the 15 keys cannot say, stored after them only where set. Yet nothing in the type reflects that, so every copy site has to list the fields itself, and nothing catches a missed one.

I plan to move the six fields and the two predicates into a base struct, TRmSchedule, and have TRmMainDate inherit from it. I prefer a base over a member such as `Schedule`. With a base, every existing use like `record.Warnings` or `record.HasInterval()` keeps compiling unchanged. The serialization and due-rule code probably reaches these fields directly, and I don't want to touch all of it. Slicing assignment through a TRmSchedule& then gives a whole-group copy for free. So a CopySchedule(from, to) helper can be just `to = from`, and SetSchedule calls it instead of listing fields. The editor still passes a TRmMainDate, and it binds to the base reference. A defaulted operator== on TRmSchedule lets callers ask whether the schedule changed without comparing each field.

The defaults need care. EveryCount must stay 1 and the rest None/0/empty, so a fresh record is unchanged. HasSchedule moves to TRmSchedule::HasSchedule with the same condition, and HasInterval keeps its exact check that Every is set, StartDate is nonzero and EveryCount is above 0. I'll also reword the comment: it now belongs to the group, and it notes that calendar files carry these settings while exchange files do not. Inheritance shifts the layout of TRmMainDate, because the schedule fields now come first. Anything that relies on field order, such as aggregate initialization of TRmMainDate or a raw binary dump, needs a look. CopyFrom should still copy the schedule along with everything else, and that also needs a look.

Tests should pin down a few things. CopySchedule transfers all six fields and leaves Year, Uid and the other main fields of the target alone. HasSchedule is false on a default object and true when any one field other than EveryCount is set. HasInterval is false without a StartDate. Two schedules that differ in one field compare unequal. A round trip through the file format should give identical output before and after.